The record read-back test does not build cleanly with GCC 12 at -O3. The compiler reports a -Wrestrict warning inside the helper that turns a stored property record back into " Name=value" text. The warning is false, but it breaks warning-clean builds and hides real warnings. I want the test to compile without that warning and still check exactly what it checks now: each record's stored length, and the order and values of every entry as the framework's reader returns them. The expected strings must stay the same.

Today ReadBack builds its result as a std::string. For each entry the framework's reader hands it, it formats the value into a fresh ostringstream, then appends " " + std::string(entry.name) + "=" + value.str() to the result. That chain starts with a string literal added to a temporary std::string. At -O3, once GCC 12 inlines the whole chain, it believes the source and destination of a copy overlap and raises -Wrestrict. Nothing actually overlaps. The warning comes from how the optimizer sees the inlined concatenation, not from a bug in the test.

I could silence the warning with a pragma or per-file flags, but that hides the spot instead of removing the pattern. Splitting the concatenation into separate += calls might also work, but I can't be sure the optimizer won't trip again. The simplest option is to drop concatenation from the helper altogether. I'll use one ostringstream for the whole record: write a space, the entry name and '=', then have the visitor write the value straight into the same stream, and return str() at the end. That leaves no temporary strings and no literal-plus-string, and the inner per-entry stream goes away too. I'll put a short comment there explaining why, so nobody turns it back into concatenation.

The output has to match character for character. The separators become chars, but ' ' and ',' print the same as " " and ",". The Color branch still prints "rgb" followed by the four components, each promoted with unary plus so the byte fields come out as numbers and not as characters. Arithmetic values, bool included, still go through +v, so a flag still prints as 0 or 1. Everything else is streamed as is. One risk with a shared stream is that formatting state set for one entry leaks into the next. Nothing here changes flags, precision or width, so every value is formatted under the same defaults as the fresh stream gave it before. That includes FontSize.

The Button and Canvas expectation builders contain a stray + "" after the name. It appends nothing, so I'll remove it as noise. Those builders still start with a literal added to a std::string, so I need to check that GCC 12 at -O3 stays quiet on them too, not just on ReadBack.

The table of cases is now an unnamed struct with reference members. I'll make it a tuple of the same four parts: record reference, class-info reference, length and expected text. Then the loop can unpack each row with structured bindings into record, cls, length and expected. The reference members keep the same lifetime as before. That is only fine if MainWindow(), Canvas1() and the other accessors return references to stored records and not temporaries. The old struct depended on that as well.

The test itself stays the same: every record's size matches its length, every read-back equals its expected string, and the check for the window's green background bytes is untouched. If the new helper put one separator wrong, at least one expected string would fail, so the existing expectations already pin the output format. The remaining check is that the file builds under GCC 12 with -O3 and warnings treated as errors.